The album display style names in Settings, "Cover Only" and "Cover, Artist & Title", are hard-coded English strings that translation tooling never sees. The app is being localized, so these labels need to be translatable, like the other user-facing text around them.

The style table kStyles is a constexpr std::array of plain char literals. AlbumDisplayStyles::label returns the English text, and the settings presenter lists it as-is. lupdate never extracts these strings, so no translation exists for them. I can't call tr() inside a constexpr initializer, so I'll wrap each label in QT_TRANSLATE_NOOP under the "AlbumDisplayStyle" context. That marks the string for extraction and keeps it as a compile-time literal, which is how MusicSource and the genre catalog are being handled too. The context string has to match exactly where the label is shown.

The stored keys "coverOnly" and "coverWithDetails" stay untranslated, so QSettings values survive a locale change. The translate call belongs to displayStyleLabels, which now calls QCoreApplication::translate("AlbumDisplayStyle", …). The QT_TRANSLATE_NOOP macro is why I need to include QCoreApplication. A test should check that label() still returns the English source text and that the keys are unchanged. It should also check that, with a translator loaded, the presenter returns the localized label.